Some files have drifted from the project's formatting rules, and it shows in the line parser and the number-to-text conversion. A nested ternary has misaligned branches, an initializer table has uneven column padding, and some statements are wrapped where they fit within the line limit, or run past it where they should wrap. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the line parser, the ternary chain that picks between readNumber, readString and parseArgument has a first branch whose question mark does not line up with the ones below it. The shape table in parseCreateObject has one extra space of padding after TokenKind::Name. In bindStatement, the fault message is split after a plus sign, leaving typeName(p.type) alone on a continuation line. The formatter wants the break after the equals sign, with the whole concatenation on the next line. In the conversion code, the writeGeneral call in formatNumber is split even though it fits on one line. The float branch of toText is a single line that is too long and needs its assignment moved onto its own indented line.

My plan is to reformat only the lines the formatter disagrees with, not restyle anything by hand. The aim is that running the formatter over the project later reports nothing to change. Every edit moves only whitespace and line breaks. No token, condition or string changes, so the error text such as "is out of range for" and "cannot be converted to" stays exactly as it is. No new tests are needed. The existing parser and conversion tests should pass unchanged, and a formatter check in dry-run mode is the natural guard against this drift coming back.